The shared database definitions sit loose in the top-level `suite` namespace. These are the accounting table scripts, ordinary indexes, Postgres variants, the program table, base classes and Jet translation. They crowd that namespace alongside unrelated code. Group them under their own namespace so the origin of each name is clear at its call sites, and update every user, including this journal generator, to match.

Right now `generarDiario` builds its temporary journal by calling `suite::scriptTablasContabilidad()`. It also loops over `suite::kIndicesOrdinarios` after the rows are in. Both names live straight in `suite`, as do the Postgres table list, `traducirJet`, `Motor`, `BasePostgres`, `BaseSqlite`, `Papel` and `kTablaPrograma`. The demo builder also sits in plain `suite`. That makes it hard to tell the data-layer pieces from the rest. Moving the definitions into `suite::datos` breaks every qualified reference. So this file has to name `suite::datos::scriptTablasContabilidad()` and `suite::datos::kIndicesOrdinarios`.

I could add `using` declarations here, as the host tests do for `BasePostgres` and friends. But this file makes only two references. Spelling out the full name keeps it obvious where they come from and matches the Postgres loader, which also qualifies everything. The demo moves into `suite::demo`, and its callers probably need a look too. Behaviour shouldn't change: the same script, the same indexes, built after the inserts and before commit. A build of all targets plus the existing journal and balance benchmarks should confirm nothing else still uses the old names.